Scanning a byte stream for frame heads is slow when the stream is dense with false heads. Each false head means another search from the next byte, which reloads and compares bytes that were just looked at. The current search also tries a fixed four-byte probe first, which guesses how far apart false heads tend to be.

I want one look at a short stretch of the buffer to report every matching position in it, so the scanner can step through candidates cheaply. It must still read nothing past the buffer's end and behave the same without SSE2.

Today `find_byte` returns the first index of a value in [from, end), or end. It first probes the next four bytes one at a time, choosing the index without a branch, then walks 16-byte SSE2 blocks. A leftover tail is handled by loading the block that ends at `end` and shifting off the bytes already searched. Without SSE2, or for a short range, it uses a plain loop. Every call yields exactly one position.

That single answer is the cost. When the byte found is a false head, the caller probably calls again from just past it, so the same 16 bytes get loaded and compared again for each false head. The four-byte branchless probe tries to soften this, but it is tuned to a guess about spacing. Tuning its width or switching between probes would keep the one-result-per-call shape that causes the repeat work. A bitmask of every match in a fixed window lets the caller walk candidates by clearing the lowest set bit, with one load per window.

So I am replacing it with `byte_mask(data, at, end, value)`. Bit k is set when data[at + k] equals value, for the bytes of the 16-byte window (`kByteMaskWidth`) that lie before end, and the precondition is at < end. With SSE2 there are two load paths. If 16 or more bytes remain, it does one unaligned load at `at`. Otherwise, if the buffer holds at least 16 bytes, it loads the block ending at `end` and shifts right by 16 − (end − at), so bit 0 lines up with `at` and nothing outside [0, end) is read. For a buffer under 16 bytes, or without SSE2, a scalar loop builds the mask over min(end − at, 16) bytes. I keep it from being unrolled, as before. A small `low_bits(n)` gives the mask bits for the first n bytes, capped at the full window, so callers can limit a mask to a span they already know.

Edge cases I need to get right. When end − at is exactly 16 the full load must be taken. When end − at is 1 to 15 and end ≥ 16 the shift is between 1 and 15. A buffer shorter than 16 must never take a vector load. The scalar path must never set bits past the end of the buffer. I am also marking `copy_fixed` always_inline, so the fixed-size record copies in the decoder probably collapse to straight-line moves instead of a call.

Callers of `find_byte` have to move to walking masks; I still need to check each scanner that uses it. The payload decoder now takes the payload as one contiguous span. `SplitPayload` and the `copy_payload` overloads go away, `copy_le16_values` copies from a plain pointer through `copy_fixed`, and `payload_accepted` and `FrameCallback` take a span instead of a template parameter. Wherever a payload used to span a held prefix and a chunk, the code probably has to be looked at so it hands over contiguous bytes.

The old test of first-match positions gives way to one that checks the whole mask. It should cover every end from 1 to 40 and every at below it, with several match patterns at different spacings. The expected mask is computed byte by byte over at most 16 bytes. The vector is sized exactly `end`, so any read past it is caught under ASan. That covers the short-buffer scalar path, the shifted tail block and the full-window load.